When the hash worker produces progress reports faster than the window can announce them, the reports pile up in the run's queue with no limit. That queue holds the records the reports carry, so a fast worker on a big job can make memory grow without end while the UI falls behind. The worker should instead be held back once enough reports are waiting, and it should resume as the window catches up. Stopping the run must still release a worker that is being held back, and the window thread itself must never block.

Today Report takes PendingLock, pushes onto Pending, and posts one wake-up per burst. Drain moves Pending into Backlog and then delivers in slices of about SliceMilliseconds, so other events can run between slices. Nothing here limits how many reports can wait. I want Report to block the calling thread once Pending plus Backlog reaches MostReportsWaiting. Backlog is touched only on the owning thread, so Drain should record its size under the lock in BacklogSize, both after taking Pending and after each slice. A condition variable can then wait until the total falls below half the bound. The half gives hysteresis, so the worker does not wake for every single report. Drain should notify only when ReporterWaits is set.

Some edge cases matter. The object's own thread must never wait on itself, so the wait is skipped when QThread::currentThread() is thread(). Stop has to clear Accepting and notify before it terminates the digestor thread, or a worker stuck in the wait could never be let go. Start sets Accepting, and Stop resets BacklogSize. The test should check several things. With no event loop running, a reporter stops at exactly Bound posts. Once the loop runs, it finishes all its reports and the backlog empties. And Stop releases a reporter that is blocked, so its thread can join.